The Russian string list has no entries for the new spoken labels on media tiles, "Remove picture %d of %d" and "Remove video %d of %d". A Russian user therefore hears them in English. Add Russian translations so these labels are localized like the rest of the app.

The Russian list in StringLists maps English source strings to Russian. It ends with the sync-conflict messages. Nothing in it covers the per-tile remove labels, which take two integer arguments: the item's position and the total count. The other languages get the same pair in the same place, so Russian has to match them or it falls behind. I use "Удалить" for the imperative, and "фото"/"видео" because both are indeclinable, which avoids case agreement with the number. I write "%d из %d" to keep the arguments in source order. Turkish reorders its sentence, but it still keeps the two arguments in the same order.

The format specifiers have to match the English key exactly, two %d each, or formatting will go wrong at runtime. A test could check that every translation has the same placeholders as its key, in the same order. It could also check that switching the language to Russian gives the translated labels.